The "サイズ" figure for all open documents shows what their text would take as Shift-JIS with CR LF, not what their files hold. A UTF-8 file, or one without a final break, reports a wrong total. The size of every tab, not only the front one, should be its real file size in its own encoding and line breaks.

Today `DocumentSizeText` can only measure the front document. It reads `FTabs->FrontDocument()` and `Editor()->Text()`, and it returns a QString that `WriteInformation` then turns back into Latin-1. It also hides the Shift-JIS, CR LF, final-break shortcut inside itself. Nothing can ask it for another tab's size, so the all-documents sum probably falls back to the counting form. I want a plain `std::int64_t DocumentSize(int index, const QTextCursor* selection)` that takes `FTabs->Item(index)` and `FTabs->TextOf(index)->SizeIn(...)` and returns 0 for a missing document. I'll remove the old helper from this file and from the header.

`WriteInformation` keeps the existing rule: a Shift-JIS file with CR LF and a final break already has the right figure. Otherwise it passes the editor's cursor only when `selection` is set, and appends " (bytes)". `SumStatistics` probably needs the per-document sizes passed in beside the texts. Tests should check that the bytes total is the sum of those sizes, not the counting form. They should also check that a total past 0x7FFFFFFF stays at that top value, and that an empty list still produces a report.